Running a study or scan from Python changes the process's working directory while it runs. Calls serialize on a global lock, and the caller's directory can move under other threads. Studies should work in their own folder and leave the process's working directory untouched.

Right now WorkingFolder takes a static mutex for its whole lifetime. It records the current path in start_, calls fs::current_path into the folder it made or was given, and restores start_ in the destructor. So any two Python calls that use it wait for each other. Any other thread in the interpreter also sees the directory jump. Scan wraps RunScan in one of these, and RunScan moves into its work folder and back again. The cause is that studies find their folder by the working directory. The other callers are now being given that folder explicitly through state.id.workDir, with ui.followsChosenFolder turned off, so the chdir and the lock have no job left.

The chdir could be kept behind a finer lock, but then runs would still be serialized and the directory would still move. Instead I'm reducing WorkingFolder to picking or making path_, and to removing scratch folders in the destructor. The failure branch that removed a scratch folder after a failed chdir goes too. A test should check that current_path is the same before and after Run and Scan, including when the run fails, and that two runs can go at once. Other code that still reads fs::current_path for study output probably needs a look.